The line that builds what the base would show before an edit of a calendar record is long and nests four calls, so it is hard to read and breaks the file's usual line width. It should read clearly and behave exactly as it does now.

Right now `shownBefore` comes from one expression. It takes `DetailsOf(old)`, cuts it with `CutToFit` to `sizeof record.details - 1`, converts it with `QString::fromLocal8Bit`, and passes it to `ReadDetails`, all on one line. The comment above says the details are cut "as the field cuts", but that cut step is buried in the middle of the nesting. I will move the cut bytes into a named local `QByteArray` and build `shownBefore` from it. That keeps the line short and gives the step the comment talks about a name of its own. I could simply wrap the expression, as the test files now do for their `find_if` lines, but naming the value documents it better.

Behaviour does not change. The same calls run in the same order on the same inputs. The only difference is that the cut bytes now live until the end of the scope instead of being a temporary, which does no harm. No new test is needed. The loop that compares `shownNow` with `shownBefore` for Start, End, Alarm and Description should behave unchanged.